The lambda inside ProtectionArea::mayBeExcluded, and several long calls and trailing comments in the overlap and protection-area tests, are not laid out the way the project's formatter would lay them out. This adds noise to later reviews and should be brought in line without changing behaviour.

Right now mayBeExcluded passes m_excludeAreas.begin(), m_excludeAreas.end() and the lambda to std::any_of with the arguments aligned under the opening parenthesis. The lambda body that calls overlap::areApart sits on its own lines. The rest of the code, and probably the formatter's column limit, would have the call break after std::any_of( and keep the lambda on one line. The logic stays the same: an exclude area that is not apart from the shape still means the shape may be excluded. I am not changing the predicate or the comment above it, only the whitespace.

The same formatting pass also touches the test files. There the long random.any calls are wrapped differently, trailing comments are aligned, and the pentagram isSimple check is re-broken. All of these edits are layout only. No new test is needed. The existing property tests still pin the behaviour, and they should pass unchanged.